The program's fixed names are written as separate string literals in many places: the settings file name, the renderer file name, the window titles and captions. Production code and tests can drift apart. I want each name defined once and shared, so renaming one can't silently break instance detection or tests.

This settings header currently defines its own kSettingsFileName as the literal "\\Orvanel.ini". The settings test builds the same path from a separate "\\Orvanel.ini" literal. The same thing happens with "\\Orvanel.dll" in start-up and the run-mode controller, and with the titles "Orvanel_Main", "<Orvanel>" and "Orvanel_Vexon" in the instance list and tests. If any one of these copies changes, the mismatch only shows up at run time. So I'm moving the names into one shared header in an orvanel namespace, names.h, which this header includes.

Here I'm choosing a using-declaration over deleting the local constant. That way, existing callers that refer to kSettingsFileName unqualified keep compiling, and the tests can say orvanel::kSettingsFileName. The shared value must keep its leading backslash, because callers append it straight to AppPath(). The section and the three code page 932 key names stay local; they aren't used outside this file. The settings test should build its ini path from the shared constant, so that it checks the same file the program writes.